When I pick the time axis and then play back a recorded curve file, the played-back curves don't follow that choice. A recording carries no times, so on the time axis its points should be keyed by index, and that should hold across several playbacks.

Right now loadCurve reads the file with PlotCurves::load, stops acquisition if needed, and hands the curves to PlotCurves::show. Nothing after that tells the new graphs which axis the plot is on. So the graphs that show creates probably start with a default key rather than the axis chosen from the menu. The test case I care about is two playbacks in a row, where the first file holds no values. The second playback then lands on a plot left without graphs, and the choice has to survive that.

The simplest fix is to re-apply the current axis through the MainPlotView after showing, with plotView->setAxis(plotView->axis()). The view already knows how to key every graph, so I don't duplicate that logic inside PlotCurves. I'm probably relying on setAxis re-keying existing graphs even when the value doesn't change; I should confirm that. This needs the MainPlotView include.

The test should pick the time axis and play back a blank file followed by a short one. It then checks that there are two graphs, that each graph's curveAxis is Time, and that index-based keys and values come out right.